Cogbook cannot produce a PDF of a record from the command line today: the only headless commands are print, export-json and import-json. I want `cogbook export-pdf FILE OUT`, which writes the printed form of the record as a PDF. It should work on a machine with no display, such as a build server or an SSH session, and it must refuse to overwrite the record it is exporting. Also, the new Preferences menu item in the windowed app currently does nothing, because nothing answers the runPreferences: command. Choosing it should open the preferences window.

Right now main checks whether the first argument names a command-line form and, if so, hands everything to runCommandLine without starting any Qt application. That works for print and the JSON commands, which only need core facilities. PDF output is different. It goes through Qt painting via recordPdfBytes, and that requires a QGuiApplication to exist. A GUI application in turn wants a platform plugin, and with no DISPLAY it will fail to start. So export-pdf needs its own path. When QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset, I set QT_QPA_PLATFORM to offscreen, construct a QGuiApplication, and pass runCommandLine a PdfRenderer lambda that wraps recordPdfBytes.

I would rather not give every command a QGuiApplication, because print and the JSON commands should stay light and should not touch the platform at all. I also add export-pdf to isCommandLineForm's word set so the list of command words stays complete, although export-pdf is actually caught earlier, by its own check. The renderer is injected instead of linked into the CLI code so that a build without a GUI still compiles. There, dispatch sees an empty renderer and reports that PDF needs the windowed build. The CLI side also has to refuse an OUT path that is the same file as the record, write the file atomically, and report failures against the output file.

For preferences, I construct a ZRSWPreferencesManager in main and register runPreferences: on the controller, so the menu item built in buildMainMenu has something to dispatch to. The manager lives in main, which keeps it alive for the lifetime of the event loop. Tests should cover these cases: export-pdf with the wrong number of operands, with no renderer, with OUT equal to FILE, a renderer that throws being reported against OUT, and the success path writing exactly the renderer's bytes.